When a file fails to open or read, the Open command's message names the error but not the file. When a file reads cleanly but contains no track or route, the user gets nothing useful. Users opening several files need to know which one failed and why.

Today openFailureText builds "(Linea N) number", then CR LF, then the description, and it has no way to carry the file's name. "(Linea 12) 6\r\nOverflow" leaves the user guessing which file it belongs to. I can give it an optional file name, defaulting to empty, and append ": " plus the name after the description. The default keeps existing callers and the current output unchanged, so the no-name expectation in this test still holds. Callers then pass the name where they know it. I prefer this over a second formatter because the two would only drift apart.

I also need a message for a file that reads to its end and yields no point, and one for a file that neither its first bytes nor its extension identify as GPX or PLT. The test should pin "(Linea 12) 6\r\nOverflow: ride.plt" exactly, and also "a.gpx: no track or route was found." The not-recognised text probably needs a test too. The open-error split between 53 and 75 lives in the input file code and needs its own checks.